When an HTTPS send runs on its own thread (TimeOutPorThread), the TimeOut in milliseconds is cut to whole seconds, so 1500 ms waits one second and anything under a second would give no time at all. After the deadline passes, the stalled transfer may also keep running in the background. The time-out should be honoured to the millisecond. The transfer should be stopped and its thread finished before the time-out error reaches the caller, so that short deadlines work and a time-out leaves no work behind in the process.

Today the per-thread path turns TimeOut into whole seconds. The existing test says so outright: 1500 becomes a one-second deadline, and the test checks that the wait ends under three seconds against a server that answers after four. That bound is loose enough to hide the rounding. It says nothing about what happens to the transfer once the caller has been told "Timeout - Não foi possível obter a resposta do servidor". With a 300 ms TimeOut, truncation gives zero, so the send would probably fail at once instead of waiting. And if the worker is only abandoned rather than cancelled, its thread outlives the call.

The fix belongs in the sending code, which I still need to read. The deadline should be the millisecond value itself, not a rounded one. On expiry the transfer is aborted and the thread joined before the error is raised. I prefer joining over detaching. A detached thread would make the call return just as fast, but it would leave a live request against the server and a thread the caller cannot account for, and that is exactly what the test should forbid. The cancel also has to be prompt: if joining waits for the stalled server, the deadline is lost all the same.

The test can pin this down. I will use a server that stalls for 5000 ms and set TimeOut to 300. The elapsed time must be at least 300 ms, so it neither fails instantly nor rounds down. It must stay under 900 ms, so it neither rounds up to a second nor waits on the cancel. The process's thread count, read from /proc/self/task, must be the same before and after the call, which limits the test to Linux. The stalled server must have seen exactly one request, so there is no retry. Before that, with the usual 5000 ms TimeOut, a normal answer should still come back, and a 500 raised inside the thread should reach the caller as "Erro na thread de envio: Erro Interno: 0\r\nErro HTTP: 500\r\nURL: …\r\n". I will scope that first server in its own block so its teardown does not disturb the thread count.

Edge cases to keep in mind are a deadline that fires while the response is half read, and an error raised on the thread at the same moment the deadline expires. Either way, exactly one message should reach the caller and the thread must be gone. The test needs QDir for the thread count.